Every picture opened in the viewer builds its wall from brand-new GL tile textures, even though the wall it replaces already holds textures of exactly the same 64 x 64 size that are about to be deleted. Each new texture means new storage for the driver to allocate, clear and map. That is wasted work that slows down showing the next picture. A new picture should refill the tiles of the wall it replaces and create only the tiles it needs beyond those. Any old tiles left unused should still be freed.

Right now `UploadWall` resets the old wall, which deletes its textures. It then constructs a `CWall`, whose `MakeTiles` calls `CreateWallTexture`, and that ends in `UploadTileTexture`: `glGenTextures`, the tile parameters, then `glTexImage2D` for every tile. The old wall's names could have taken the new texels in place. I want a place to keep those names between walls. The wall that goes hands its names over. The new wall's constructor takes one per tile while any remain and fills it with `glTexSubImage2D`, and makes a new texture only when none is left. The tile parameters are already set on a reused texture, so only the texels are needed. The unpack alignment has to be set before either path, not only the new-texture one. Whatever stays unused is deleted with the GL context current. I keep the stock in the app rather than inside `CWall`, so that it outlives the walls. `CreateUnfilled` and the band-by-band path need a look to see how they fit in.

Edge cases: a picture with fewer tiles than the old one leaves spare names, and those must be deleted, not leaked. A larger one reuses them all and creates the rest. A zero name is never stocked.

The test should pin this down by counts. It drops a picture of 3 x 1 tiles and checks that 3 textures are created. It then drops one of 4 x 3 tiles, which should create only the 9 beyond the 3, and exactly 3 of its names should be the small wall's. Going back to the small picture should create none. Of the large wall's names, exactly 3 should still be textures according to `glIsTexture`, which shows the other 9 were deleted. Each step also checks that the wall still shows its source. Counting reused names needs `<algorithm>` for `std::count`.